When a single large file is copied, the progress bar moves but the window does not repaint until the whole copy is finished, so the application looks frozen. Long copies should let the window repaint now and then, between the blocks being written. The same should hold for the other long steps of a save, such as flushing the copies to disk at the end.

Today CopyBytes reads and writes the source in blocks of kBlockSize through one thread_local buffer. After each block it calls ReportProgress, but it never calls progress.Pump(). The bar position changes, yet nothing paints it until control goes back to the message loop after the copy ends. A per-block pump would be too frequent for fast disks. A fixed block count, like the old kDocumentsPerRepaint of 256 that the merge code used, does not fit files of varying size. So I'll create a RepaintTimer on the stack for each copy and pump only when repaint.Due() reports that enough time has passed. That keeps it cheap. The error and cancel returns stay as they are, and the pump comes after ReportProgress so it paints the newest position.

The timer needs its own state reset, which belongs in ResetProgramState. SaveJob::Finish should pump while the sync runs as well. A test should force every repaint to be due and check where the bar stood at each pump: once per block of a four-block file, then after each document.